Phone photos that carry an Exif orientation tag come out sideways or upside down. They are decoded as stored, and the size we report for them is the stored size too, so fitting and style choices use the wrong shape.

Loading is also wasteful. Any file that starts with a picture signature is read into memory up to the 1 GiB cap before its header has been checked. That happens even when the header is damaged, and even when a large video is appended to a small photo.

Pictures should appear upright and report their upright size. Memory use should stay in proportion to the picture the header describes.

Right now `Load` starts by calling `ReadFileBytes` with `kMaxInMemoryBytes`, which is 1 GiB, and only then sniffs the content. A file that is a small JPEG with hundreds of megabytes of tail data costs that whole read. So does a JPEG whose header is broken and can never decode. `ReadSize` has the same habit: when the frame header is not in the first `kHeaderBytes`, it reads up to 1 GiB looking for it. Neither path looks at Exif orientation. `DecodeJpeg` returns rows as stored, and `ReadSize` returns the stored width and height.

I want headers before bodies. First I read only `kHeaderBytes` and sniff. Content we do not recognise goes straight to the extension-based Qt reader, as before; that simply happens earlier now. For recognised kinds I call `ReadSize` first. If it fails, `Load` fails without reading more of the file than the header search needs. If it succeeds, I work out a bound from the dimensions: 8 bytes per pixel, enough for uncompressed 16-bit RGBA, plus 16 MiB for metadata. I then read at most the smaller of that bound and the 1 GiB cap.

After that read there are two cases. If the file is still incomplete and the read stopped below the bound, the memory cap was the limit, so Qt streams the file as it did before. If the read reached the bound, the rest cannot be picture data. I decode what is in memory and ignore the tail. The header search in `ReadSize` also gets its own smaller limit of 16 MiB. A frame header that far in is not something we can show.

For orientation I would rather turn the decoded bitmap than teach TurboJPEG to rotate. I read the orientation from the buffer, and when it swaps the sides I swap `maxWidth` and `maxHeight`, so the stored-orientation decode is shrunk into a box turned the same way. Then `TurnUpright` applies the orientation. The Qt fallback for colour spaces TurboJPEG cannot convert must produce the same stored-orientation rows. Otherwise a CMYK photo could be turned twice, so the in-memory Qt reader gets `setAutoTransform(false)`. The `Truncated` result still fails. Since unrecognised content is now handled before the switch, the tail of `Load` simply returns false. `ReadSize` swaps width and height for side-swapping orientations, so callers see the upright shape.

Other code is affected too. The band decoder reads rows as stored, so it should refuse oriented JPEGs and leave them to `LoadPicture`. The wallpaper path hands the original file to the desktop, which probably ignores the tag. When the orientation is not 1, it should save an upright copy instead. `ReadJpegSize` should also tolerate a TurboJPEG warning, because `Load` now depends on it before decoding. A file with stray bytes before a marker would otherwise stop loading even though the decoder copes with it.

Tests should pin down a few things. A small JPEG followed by about 300 MB of filler loads, and peak resident memory stays far below the size of the filler. A variant with a damaged header fails without that cost. An oriented JPEG decodes upright at the right size, and `ReadSize` reports it with its sides swapped. The fitting box is respected after turning, for both the TurboJPEG and the Qt paths. Existing round trips, such as saved bitmaps coming back exactly, must keep passing.